Downloads of a single large file go over one connection, so a server that paces each connection leaves the transfer slow. I want the client able to fetch one resource over several connections at once, each taking its own byte range beside the main request, with the number of connections set by the user. Today a ranged request can only say where the body starts, never where it ends, and building and reading a request is tied to the client's single transfer handle, so no second connection can be run.

Right now `configure` always works on `m_easy.get()`: it resets that one handle, builds the header list and sets the options. `outcome` reads `CURLINFO_REDIRECT_URL` from the same handle to follow redirects. For a range it sends only `bytes=N-` plus `If-Range` with the validator, and only when `from > 0`. That is fine for resuming one stream. Parallel lanes need two things this code lacks: a bounded range, so each lane gets its own slice, and the setup and redirect logic usable on a handle other than the client's own.

I'll pass the `CURL *` into both `configure` and `outcome`, and `exchange` will hand them `m_easy.get()`, so the single-request path behaves as before. I prefer this to copying the option setup into the lane code, since headers, range and redirect handling should stay in one place. A lane (the planned `startLane` on a `Lane`) can then build its own handle the same way. For the range, I add the end only when `range->last >= range->from`, which gives `bytes=from-last`. A `last` below `from`, probably the "to the end" default, keeps the open form, so existing resumes are unchanged. The header still goes out only when `from > 0`. That means a lane starting at byte zero sends no Range at all and would get the whole body, so whoever plans lanes has to avoid that case.

The header still needs `GetAlongside` and the `Lane` declarations. `HttpLanes.cpp` has to drive several handles on the multi. The test server gains a `solo` mode that ignores Range while another answer is going out, and per-connection and total rate pacing. Tests should pin down that a bounded range returns exactly `from..last` inclusive, that a solo server's refusal is caught as a mismatch, that a Stop from any receiver ends all lanes, and that the connections setting reads 0 for out-of-range or invalid values.